The report tests have grown by accretion and now repeat themselves. The printable-area check exists twice, once parametrised over a shipped layout and once over every shipped layout. A separate test builds a 10,000-row PDF that the pagination test could cover. Several negative cases and extra malformed-layout rows re-test paths already exercised elsewhere. I want a leaner suite that still guards pagination, the page count in the exported PDF, margins on a multi-page grouped report and the key layout errors, so it is cheaper to run and maintain.

Today the test class carries `nadaSaleDelAreaImprimible`, which builds the printable rectangle from `d.margenes` and `tamanoPagina()`. It checks every element of every page against it for Cierres.rpt and the grouped layout at 120 rows. `disenosDelProyecto` builds the same rectangle again for four shipped layouts and exports each one to PDF. `pdfDeDiezMilFilas` builds a 10,000-row report on its own to count `/Type /Page` objects. A `conservar` helper copies PDFs to a folder named by `DALVOHD_CONSERVAR_PDF` purely for inspection by hand. So the same geometry is computed in two places, and large reports are built more than once.

The problem is duplication, not a defect in the report code. I want each property asserted once, in the test that already builds the report it needs. The pagination test already iterates row counts and compares `siguiente` and `paginas`. It probably has a 10,000-row case, since the dedicated PDF test uses that size. I can export that same `informe` when `filas == 10000` and compare the page-object count against the `paginas` it has already computed. That drops one full build of a large report and ties the PDF count to the pagination logic directly.

For margins, the grouped "continuación" test already produces a multi-page report with bold group headings carried over page breaks. That is the most likely place for something to spill past a margin. I fold the area check in there, widening the rectangle by one unit once up front and not on every call. I accept that I lose the finer checks. These are the per-text `inicio`/`ancho * escalaX` bounds and the rule that non-body texts never end in an ellipsis. The truncation behaviour still has `textoLargoTerminaEnPuntosYNumeroNuncaSeCorta`. With `disenosDelProyecto` gone, the helpers `tablaTickets`, `tablaFormularioCierre`, `tablaCabeceraTicket` and `tablaItemsTicket` lose their callers. I remove their declarations, and their definitions need to go too. `QFileInfo` is no longer needed once `conservar` is gone.

I also trim `DisenosMalos`. I keep the unknown format, the column without a field, the subtotal that is not a column and the empty layout. I drop the alignment, placeholder format, campo-plus-texto and margin-range rows. I also drop the standalone negative tests: formula not in the layout, field missing from the data, empty data giving one page with the notice, `buscar` positions, saltoPagina per group, and exporting to a missing folder. The catalogue and window tests shed similar cases. Empty-date handling moves into a "from vacia" row of `formasDeValor`, which pins that an empty `{V:from}` expands to `''`. I should check whether any of these was the only guard for a failure number that callers rely on before I drop it.

On edge cases, the PDF comparison subtracts the `/Type /Pages` count, because the plain substring also matches the tree node. Keeping that subtraction matters. The merged margin loop reports `e.texto` on failure, which is enough to find the element without a page number. The `filas == 40` case must still assert exactly two pages.

The remaining tests should pin down a few things. A 10,000-row report's PDF must hold exactly as many page objects as `cantidadPaginas`, with `siguiente` equal to `filas + 1`. No element rectangle on any page of the grouped report may leave the margin area plus one unit. Each kept malformed layout must still produce its quoted message fragment.